A JPEG photo that carries an orientation (a phone picture shot sideways or mirrored) is not streamed when it is uploaded. It is decoded whole through uploadImage() instead, so a large rotated photo needs its full decoded picture in memory. Rotated grey or colour JPEGs should stream like upright ones, so that the whole picture never exists at once.

Separately, a progressive or other multi-scan JPEG whose coefficients alone exceed the streaming decoder's memory budget should be refused when it is picked, not fail later. The header comments should describe both rules.

Today the photo data keeps only a `turned` flag. streamBody() gives up on any JPEG whose orientation turns or mirrors the stored picture and leaves it to uploadImage(), which decodes the whole picture. The header says this: streaming is for "a JPEG stored upright". That is why rotated phone photos, probably the most common large JPEGs, lose the memory benefit. To stream them I need to know how the picture turns, not just that it does. So `turned` becomes the reader's full QImageIOHandler::Transformations, stored in readPreview(). The crop then has to be mapped against the upright decoded size rather than the stored one, so I add uprightDecoded(), the stored size divided by the divisor and then made upright.

A turned band cannot be written row by row in output order, so the picture to turn is held once, at no more than 3 bytes a pixel. It is turned as it is written. That is still well below a full decoded QImage at 4 bytes, and the header comment should state this honestly. Grey or colour stays the condition; CMYK still goes through uploadImage().

The second point is the coefficients of a multi-scan JPEG. The JPEG library keeps all of them whole whatever fraction it decodes at, so scaling does not help, and the thumbnail decode in readPreview() would already pay for them. I check JpegStream::coefficientBytes() against kCoefficientBudget from the header, before any reader decodes, and return TooLarge. The header's list of refused files gets this case next to the decompression bomb.

Tests should pin down several things: a rotated JPEG uploads streamed, upright, and with the right crop; a mirrored one does the same; a progressive JPEG over the budget is refused at pick time with TooLarge; and a small progressive one is still accepted.